Opening a large recording makes the application stall before any loading progress appears. At the start of a load, both per-sample energy tables are sized to the full sample count and filled with zeros in one step. For recordings with millions of samples, the window stops responding until all of that memory has been obtained and touched. The tables should fill gradually as samples are read, so the window stays responsive from the moment a load begins. They must still end up holding the same values at the same indices.

Today `evaluateRecording` and `RecordingLoad::begin` both call `assign(n + 1, 0.0f)` on `sampleActiveEnergy` and `sampleReactiveEnergy`. Then `takeLoadedSample` writes index k for each sample. That `assign` writes zeros to every element right away, so every page has to be faulted in at once. For a large recording that happens on the window's thread, before the first sample is taken. Index 0 stays unused, and samples come in order starting at k = 1. I can see that in `m_next = 1`, and `forEachSample` probably counts from 1 as well, though I should check.

My fix is to clear each table, `reserve(sampleCount + 1)`, and push a single zero for index 0. Then `takeLoadedSample` appends the energies instead of writing them by index. `reserve` only sets aside address space, so the cost of touching memory is spread across the incremental load. I'll put this in one helper, `startEnergyTables`, because the batch path and the incremental path both need the identical setup. The header comment on `takeLoadedSample` also has to change. It should now say that sample k must be taken in order after that helper, with its energies appended at index k. I could have kept indexed writes and resized lazily, but appending matches the order samples actually arrive in, and it keeps each table's size one more than the number of samples taken so far.

The weak point is that appending only works if k runs exactly 1, 2, 3… with no gaps or repeats. Before, an out-of-order k would have landed in the right slot. Now it would silently misplace values, so I need to confirm that `forEachSample` delivers k in order. I also need to check whether any reader looks at the tables while an incremental load is still running and assumes their full size. A partly loaded table is now shorter than `sampleCount + 1`. A test should load a small recording through both paths and check three things: each table's size is n + 1, index 0 is zero, and each index k holds sample k's energy. It should also confirm that a second load into the same state starts from empty tables.